The helper that listens on its own unix datagram socket, the way the system log does, and collects every message a test run sends there, is private to one end-to-end test file. Other end-to-end tests, such as those for the new command-line options, probably need to check what gets logged too. The helper should be shared rather than copied.

Right now `SyslogListener` sits in this file's anonymous namespace. It binds a `SOCK_DGRAM` unix socket to a given path and throws `std::runtime_error` if the socket or the bind fails. `Lines()` drains pending datagrams with `MSG_DONTWAIT` into `fLines` and returns everything collected so far. The destructor closes the socket and unlinks the path. Because the class is local, no other test can use it without duplicating it, and duplicates would drift apart.

I'll move the class unchanged into the shared end-to-end support file. That file needs `<stdexcept>`, `<sys/un.h>` and `<sys/socket.h>` to compile it on its own. Here I only delete the local definition and keep `StoppedMessage` and `Occurrences`. This file probably already includes the support file, but I still need to confirm that, or it will stop compiling. Its existing tests should then build and pass exactly as before. Since the behaviour doesn't change, no new test is needed; the existing syslog assertions are the check.